When the test suite runs under nohup, or from a shell that ignores Ctrl-C, the programs the test helpers start inherit those ignored dispositions for SIGHUP and SIGINT. Tests that send a hang-up or Ctrl-C to a started program then see it keep running instead of ending, so the same test behaves differently depending on how the suite was launched. Programs started by the helpers should react to a hang-up and Ctrl-C as they would when started from a terminal, whatever the caller ignores.

Today the test helpers start programs in two ways. RunProgram calls posix_spawn with no attributes, and ChildProcess forks, puts the child in its own group with setpgid, and execs. Neither resets signal dispositions. An ignored signal stays ignored across exec, so if the test process ignores SIGHUP or SIGINT, every program it starts ignores them too. A terminal or shell sends these two to a whole group, so a test that checks a program dies on them depends on how the suite happened to be launched.

The fix is to reset the two signals to their defaults in the child and leave the test process alone. A shared list of the two signals serves both paths. RunProgram can set them through POSIX_SPAWN_SETSIGDEF. The forked child in ChildProcess can call signal with SIG_DFL after setpgid and before exec. I only reset these two signals, not every one. Others may be ignored on purpose, and these two are the ones a caller's launch setup hands down without meaning to.

The test, in this file, should ignore both signals in the test process, restoring the old actions on scope exit. Then, for each signal, it starts /bin/sleep directly, with no shell in between, because a shell would catch SIGINT until it execs. It waits until /proc/<pid>/cmdline shows the exec happened, sends the signal, and expects an exit of 128 plus the signal number. For RunProgram it should grep SigIgn from /proc/self/status and check that bits 0 and 1 are clear.